In the options dialog, planar pixel formats such as NV12 can only be read as a single frame. The number of frames follows from the file size, width and stride, and there is no way to say how tall each frame is. A file holding several frames therefore displays wrongly. Users need a frame-height setting in the pixel format group. It should apply only to planar formats and be kept when another format is chosen. A frame taller than the file holds should be refused with an explanation.

The header declares the format group's controls today: cmbFORMAT and tbxSTRIDE, with their Change, KeyDown, Validate and GotFocus handlers, plus the helpers AcceptedStride and StrideHoldsARow. lblNOP has 13 slots, and 2 and 3 are unused. I will model the new field on the stride field. That means a tbxFRAMEH line edit with the same four handlers, and a fourteenth label slot for its caption, so the array grows to 14. Two helpers go with it. AcceptedFrameHeight reads the field's tag and returns 0 until a value has been accepted. FileHoldsAFrame asks core::CheckFrameHeight whether the file can hold that many rows at the current width and stride. Reusing the tag-and-validate pattern keeps the behaviour consistent: a bad edit is put back, and leaving the field with a frame that is too tall cancels the focus change and shows a tip.

Outside the header, several things have to change. The frame gets taller and the stride note moves down. cmbFORMAT_Click enables the field only for FormatFamily::Planar and leaves its text alone otherwise. Accepting a value recomputes the height through tbxWIDTH_Change. The layout carries frameHeight, and FirstUnacceptableField checks the field before OK. A test should pin the following: the field is disabled for non-planar formats, nv12 with width 20 gives height 33, a frame of 51 rows keeps focus and shows the tip, a frame of 10 gives height 30, and switching away keeps "10".